The dialog's line under the input tells how many waypoints, tracks and routes a file holds, but not how many points each track has. It should say, for example, "1 track of 1 point", so the user knows what a run will reduce. Separately, nothing shows that a file whose name is not valid UTF-8 works through the dialog's core. On POSIX such names are legal and common with older Latin-1 folders. The wanted behaviour: such a file is taken from the command line, shown, described like any other, converted by korvix, and its output written under exactly the chosen name and reported by that name.

Today the test fixture writes ride.gdb as a GDB header, two waypoint records, a track record with an empty body and a closing 'V' record. The expectations across DialogModel, both in ControlStatesAfterEachEvent and in StopOrClosingEndsARunThatHangs, read the input note as "2 waypoints, 1 track, no routes; 998 names left for new waypoints". That note now has to name the points of each track. An empty track body carries no points, and a reader that walks the body for its points probably treats it as cut or damaged rather than as a track of zero points. So the fixture needs a track with a real point in it. I'll build it with a one-point track helper, OnePointTrack, and keep the waypoints and closing record as they are.

With one point in the fixture's track, every expectation that quotes the note becomes "2 waypoints, 1 track of 1 point, no routes; …". That covers the cases where ride.gdb is the input, including "a folder is no input" and the stored -T and fit cases. The rest of each description string, such as n-[250], m-[10] and k-[998], does not move. The StopOrClosing expectation reflows a little because the string grows, but its content is the same apart from the note.

The second need is names that are not UTF-8. On POSIX any bytes except '/' and the zero byte name a file. The core has to carry those bytes through unchanged: from the command line through ParseDlgModel::Start, into the input path field, through the reader for the note, through ChooseOutput, into korvix's arguments, and back into the feedback text and the output note. The tempting shortcut is to convert to UTF-8 or to a display string somewhere along the way. That is lossy: a lone 0xFF, a cut multi-byte sequence or an overlong encoding of '/' (0xC0 0xAF) would be replaced or rejected. The Qt layer may show U+FFFD for display, but the core must keep native bytes. So the test compares the control text with fs::path::native() byte for byte.

I'll guard the test with KORVIX_PATH and !_WIN32. Windows names are UTF-16, so the byte-level cases do not apply there, and the test needs the real korvix, with runkorvix beside it. The cases are:
- a valid UTF-8 name, as a control;
- a lone high byte;
- a Latin-1 name, with an output that has no '.', so no extension logic gets in the way;
- a cut sequence together with an overlong '/';
- a plain name inside a folder whose own name is Latin-1.

Each case rebuilds its folder so that a directory listing means something.

For each case, the test should pin down several things. Start returns no error. The input path text equals the native bytes. The input note equals the note of an identical file under a plain name, read through read_file_contents and InputContentsText. After choosing the 'V' radio and the output, the output path text is those bytes too. The run ends with an Information feedback that reads "1 track became a route in <output>, through 2 new waypoints." The folder then holds exactly the input and the output, sorted, which proves korvix wrote under that name and no mangled one. Finally, the output note says the file exists and that Run replaces it.

The ride file is a device-named GDB with a single track of two positions, which is what yields two new waypoints. The sort and the min/max over the two names need <algorithm>.